Follow mode only works on a single open log. When several logs are merged into one time-ordered view, nothing is polled, and the status bar says the merged set is not followed. Anyone watching several live logs together has to reopen the set to see new lines. Following a merged set should pick up what each of its logs appends and merge those rows in by time, without moving the views off their place.

Today CFollower::Start gives up unless the first view has Lines(). It keeps one CFollowState for m_log. Tick polls that one file's size, checks its name, and hands the appended bytes to a CFollowJob. Reload and PutBack also read view->Lines(). A merged view has merged rows, not one log's line list, so I have to switch those to HasRows() and Rows(). To know which set to follow, I ask the host for it through a new FollowedSet() on CFollowHost. The application answers with its m_merged, or null when no set is open.

I could reuse a single-log follower per file. But the merge has to see every log's new rows at once, so a row older than the last ones can go to its place. So I keep one vector of CFollowState, one per log of the set. StartSet fills it from each log's index and file size, and refuses a set that is not Merged(). TickSet polls all the logs and checks their names. One CMergedFollowJob then reads whatever each log appended, and FinishMerged applies the result. Stop must clear m_set. Start must reset it, so a later single-log follow does not inherit a stale set. Tick must skip m_log->IsOpen() in set mode, because m_log may not be the set's file.

Error views built from picks need to take the new error rows, hence the errorLog flag on CreateMergedView. Tests should cover these cases. Appends to one log only. Appends arriving out of time order. A log truncated or renamed during follow. The caret at the tail staying at the tail.